A package member whose text file was saved with Windows "\r\n" line ends reads back wrong today. When the package reader pulls the third tab-separated field from the first line, the carriage return stays on the value, so "dos value\r" comes back where "dos value" is expected. Members with "\r\n" endings should give the same field as members with "\n" endings.

FirmwarePackageReader::ReadMemberText finds the member, reads one line with readLine up to kMaxMemberLine, and splits it on tabs. It needs at least three fields and takes the third, cut to kMaxMemberField. readLine keeps the line terminator. For a "\n" file, the trailing newline is probably removed somewhere further on, which is why the short.txt case already returns "value". For a "\r\n" file, only the "\n" goes, so a stray "\r" is left at the end of the field. The simplest fix is to turn a trailing "\r\n" into "\n" before splitting. The rest of the path then works the same for both styles. I prefer this to trimming whitespace from the field, because trimming would also eat real leading or trailing spaces inside a value. Opening the file in text mode is another option, but it would drop every "\r" in the line, not only a trailing one. I only touch a trailing pair. A lone "\r" in the middle of a line stays as it is.

The reader test should add a dos.txt member, "a\tb\tdos value\r\nnext\tline\tx\r\n", and expect exactly "dos value". The new member also appears in the UserFiles listing, so the expected relative list and count go from three to four. The exclusion list needs "dos" added so the filtered result stays unchanged.